Every character of a postfix text goes through the operator checks while it is being read, yet these checks are compiled as separate out-of-line functions. They cannot be inlined at the call site or used in compile-time checks. Make them available inline, with exactly the same classification.

Right now the header only declares `IsOperator` and `IsUnary`, and the postfix source file defines them. `IsOperator` is a switch over the arithmetic, comparison and custom operator characters. `IsUnary` accepts `kNegate`, `kPlus`, `kInt`, `kFrac`, `kRound`, `kStr` and `kNot`. The parser is moving to reading a postfix text once into a list of steps. That loop asks `IsOperator` about every character and then `IsUnary` about each operator, so a call across translation units for something this small is wasted. I am making both functions `constexpr` in the header rather than relying on link-time optimisation or building a lookup table. The bodies are tiny, and the `k...` character constants they test are already `constexpr` in that same header. `Priority` stays out of line.

A `constexpr` function is implicitly inline, so the definitions in the source file must go. Leaving them would be a redefinition error. The case lists have to carry over unchanged. A test should pin the classification down, ideally with `static_assert`. It should check that each listed operator character is an operator and that only the seven prefix operators count as unary. It should also check that `'('`, digits, letters and whitespace are not operators.